If a pad button or a tick's press comes in while a keyframe marker is still being dragged on the chart, the command runs against the half-dragged move. It should instead see the move as it was before the drag began. The drag should end cancelled, and the later release should change nothing.

Today every panel command goes through the `around` hook installed in `install_editing`. That hook labels the command, runs it inside `s.editing.around` and reports. Nothing there knows about a drag on the chart. `keyframe_drag_hooks` makes a `KeyframeDrag` that only the chart's three lambdas hold, so a command arriving mid-drag sees keyframes the drag has already moved. An edit or undo step is then built on a state the user never settled. The pad's A, or Stop, can arrive during a mouse drag.

I want the state to keep the shared drag, and a `cancel_keyframe_drag` to end it with keep=false when one exists. I'll call it first in the `around` hook, before `changes_what_rig_follows` and the command itself run, so both see the restored move. Cancelling only in the specific pad handlers would miss ticks and other controls, and `around` covers them all. `AppState` needs a forward declaration and `<memory>` for the `shared_ptr`. An edge case still needs a look: the real release calls `end(true)` after the cancel, and I believe `end` on an inactive drag does nothing, but I should confirm it. The test should begin a drag, update it, press stop, and check that the encoded move equals the one from before the drag, both right after the press and after `end(true)`.